Some lines in this file run past the project's column limit: the index computation in percentile, for one. The wrapping of the timeAgainstTempoMap parameters also does not match what the formatter produces. The file should look the way the formatter leaves it, so formatting checks pass and later changes stay free of layout noise.

In percentile, the index is computed as the minimum of sorted.size() - 1 and the scaled fraction. That declaration sits on one line longer than the limit, so I break it after the equals sign and indent the rest. In the definition of timeAgainstTempoMap, the parameter list wraps with sampleRate on the second line. The width allows sampleRate on the first line, leaving only compareVelocities on the continuation. The header declaration has the same wrapping and should get the same treatment, so the two stay in step.

This is layout only. The clamping in percentile stays the same, including the empty-vector case returning 0. The DumpTiming result is also unchanged. I am not renaming or reordering anything, because then this would be a behaviour change disguised as formatting. Other files probably need the same pass. No new test is needed. The existing benchmark tests should pass unchanged, and running the formatter again should produce no further edits.